When an enemy dies, its burst draws pairs of whole, fully opaque copies of the sprite that fly apart. For a while this leaves a row of complete enemies stretched across the field, which looks like more enemies rather than an explosion. The burst should read as the enemy coming apart. Each copy should look see-through, grow fainter the farther it has flown, and be gone well before the enemy itself is.

Today draw_enemy_bursts loops over up to BURST_COPIES offsets, capped by burst_copies. For each one it draws the sprite twice, at base plus and minus the offset, with plain gfx_draw. Nothing limits how visible a copy is, so copies far from the centre look just like the live enemy. The flight itself is fine, so I'll leave enemy_bursts_step alone. Instead I'll choose a blend alpha per copy from how far it has travelled. I'll use a squared falloff from a starting alpha below 255, reaching zero at a fade distance, so a copy thins quickly once it leaves the enemy's place. Below a small threshold the copy is skipped entirely rather than drawn at a near-invisible alpha. I'll keep the constants next to the declaration of draw_enemy_bursts. Both members of a pair share one alpha, so draws still come in pairs. The burst has to switch blending back off at the end, or whatever is drawn next inherits it.

The existing test asserted an exact draw count of twice the pairs. That has to loosen to "at most, and even", with burst_copies still checked exactly. A new test should check four things: every burst draw is blended below 255 and lies inside the fade distance; farther copies are never brighter than nearer ones; the blend is off for the next draw; and no copies are drawn after roughly half the burst.